`vexilonctl vmc info FILE` prints only free-form text. That makes it awkward for scripts and tests to read frame numbers, offsets, times, image details and caption-height records reliably. Image names are passed through a printable filter, and damage to the file is reported only as an error message after the totals.

I want `vmc info FILE --json` to print one JSON object per line:
- one object per frame, including its images,
- one object per caption-height record,
- a final summary with the frame and image counts and the read error, if any.

`--json` should be refused with the other vmc actions. A missing input file should produce a plain "no such file" message.

Today `Info` opens a `TMultiCaptureReader` and indexes every record through a visitor. For each record it prints a "caption-height" line when one is present. For each frame it prints a "frame … offset=… time=…" line followed by indented "image" lines, and at the end it prints "frames=… images=…". Names go through `Printable`. An `EMultiCaptureRead` thrown during indexing is caught into `damage`, the totals are still printed, and the exit status comes from `Failure(damage)`. Parsing this output means relying on field order and on how `Printable` rewrites names, and a script can only see the damage through stderr.

I plan to stream JSON in the same shape as the visitor rather than build one document in memory. Each record already arrives one at a time, so one object per line fits naturally. It also means a damaged file still yields every frame read before the fault, followed by the summary. I will move the current text output into `PrintFrameText` without changing its format, and add `PrintFrameJson` alongside it.

For the JSON fields:
- "time" is the `DayCountText` string.
- "rect" is a four-number array.
- "jpeg" is the byte count.
- Strings go through the shared `JsonString` helper, so names are escaped properly instead of being filtered.
- The summary carries "error" as `null` when `damage` is empty, and otherwise as the message.

Info keeps its current exit code when the file is damaged.

The option check needs rethinking. Right now `optionsAllowed` lets extract take anything and explode take only `--window`, and every other action takes no options. I will replace this with a table from action to its single allowed option: info gets `--json`, cut gets nothing, explode gets `--window`. An action in the table fails when it has more options than the one it allows. Extract stays out of the table, because it has several options. That means `--json` on extract would slip through, so I will add a separate "--json goes with info" check. With cut or explode, the table check already rejects `--json` with its own message. `--json` also has to be registered with `SplitArguments` as taking no values.

I also want a clear error for a missing file. Before the try block I will call the shared `MissingFile` on `p[1]`, the FILE argument that every action takes first. That helper reports only ENOENT or ENOTDIR. Any other stat failure falls through to the reader's own error, so permission problems and similar cases keep their present messages. I will make the same check in the catalogue and picture commands so all three behave alike.

Edge cases to handle:
- A frame with no images must print `"images":[]`, so the separator logic has to start empty.
- A caption-height record and a frame can arrive in the same record visit; the caption-height object must come first, as the text output does now.
- The summary must come last, even after damage.

Tests should pin down:
- `info --json` on a small file: each line parses as JSON, the types appear in the right order, and the counts match the text mode.
- A name containing quotes or control bytes is escaped correctly.
- A truncated file produces a summary with a string error and a nonzero exit.
- `cut --json`, `explode --json` and `extract … --json` are refused with their messages.
- `info` on a nonexistent path prints the "no such file" message.
- Text output for `info` is unchanged.